When the database refuses a value typed into the post register grid, for example text longer than its column holds, the user gets no clear pointer to it. Only a missing date puts the cursor back. The user should be told which row and field were refused, by the column's title, and land on that cell. Editors should also stop accepting more characters than a column can store.

Today TIktatoDlg::PostRow only handles the missing-date case. It returns false and calls FocusDate so the date is asked for. Any other refusal from the database on setData's GuardedStore path leaves the user without the field named or the cursor moved. The grid's editors are plain QStyledItemDelegate line edits, apart from DirectionDelegate's combo box. None of them has a length limit, so an overlong text is only caught when it is stored.

I'll add FocusCell(row, column) next to FocusDate and reuse the existing moving_ flag while the cursor is put back. I'll name the refused value through a platform::sql::FieldCaptions built from ColumnName/Title, the way the other forms now do, so the message says which row and field. I'll keep a QHash lengths_ from lower-cased column name to length and give the delegates a LengthOf lookup that caps the QLineEdit, or the combo box's lineEdit, with setMaxLength when the length is above 0. Filling lengths_ from the table's schema probably happens in Load and still needs a look. A test should pin down three things: a refused value names its column's title, the cursor lands on that cell, and an editor cannot take more characters than the column's length.